Each sandbox-backed test fixture repeats the same boilerplate to start a sandbox server once per suite, tear it down, and hold it in a static pointer. Tests should get a running sandbox server without copying that setup into every fixture, so the fixtures stay short and consistent.

Right now M3USandboxTest derives from ::testing::Test. Its SetUpTestSuite allocates a sandbox::Server and starts it, and its TearDownTestSuite deletes it and nulls the pointer. It also declares a static sandbox::Server* server with an out-of-class definition. Several other fixtures repeat this almost word for word: IPTVSandboxTest, IPTVPlaybackSandboxTest, SandboxValidatorsTest and XMLTVRequest. I want one shared base in a testing support header that owns this lifecycle. Each fixture then inherits it and keeps only its helpers, such as iptv(), panel() and the netlace::Session member.

The helpers here are static and use server directly, so the base has to expose a static, protected server that derived fixtures can see without qualification. Since that static lives in a base shared by many suites, I need to check that gtest still runs SetUpTestSuite and TearDownTestSuite per derived suite, so each suite gets a fresh server and leaves the pointer null afterward. Otherwise suites could share or leak a server. The existing tests should pass unchanged. That is the check the refactor needs.